On the packing screen, two fields handle their own focus loss outside the shared leave mechanism. An empty search series is refused on Tab, but a mouse click onto another field is not caught the same way. The tube weight is formatted and remembered for the next opening whenever focus merely drifts away. Both fields should act like every other field with a leave action. A blank series should be refused whenever the clerk moves to another field, by key or by click, with the caret kept in the series. The tube weight should be written out, and remembered for the next opening, when the field is actually left or committed at save.

LeaveActions decides whether a field still has a pending action in waits(). That check treats any blank value as nothing to do: it returns true only when the trimmed value is non-empty and differs from the value last acted on. This is right for most fields, but the search series exists precisely to refuse a blank entry. So the packing screen catches it with a hand-written check in its eventFilter, and that path only reacts to the events it inspects. The tube weight likewise has its own FocusOut handler, Text3_LostFocus, which formats the weight and remembers it, separate from tubeWeightEnter, which formats it and sets the tube type.

I want a QLineEdit to be able to opt in, when it is registered, to having a blank value checked. That is a per-field setting stored on the Field. waits() then returns it for a blank value and keeps the old comparison otherwise. The default should probably keep today's skip, so other callers are unaffected. The series then gets a leave action that refuses and empties it, and Text3's single leave action does all three jobs: format, tube type, remember. Both hand-written filters go away. Because a blank field is never marked done, a checked blank probably waits on every leave, which is what a refusal needs. The two duplicated "put the caret back if it can take it" blocks in commitWhere and left() become one small helper.

Tests should pin down several things. An empty series is refused on a mouse click onto another field, with focus staying in the series. A focus change made by the program does not reformat the weight. The weight is written as "0.150" and remembered for the next opening once the box is saved. The existing leave test should also check the remembered weight and reset it afterwards.